Credit notes are not reachable in the sales module. Their tables, screens and printing are not set up when sales starts. Users need to issue, change, delete and print credit notes the same way they already handle invoices and DAS transfers.

Right now registerSales() sets up invoices, DAS print, the layout editor, issued documents, vouchers and DAS transfers. Nothing in it touches credit notes. The credit-note code registers itself through three hooks: one for the tables, one for the screens, one for printing. Until those are called from here, the sales start-up never creates the tables and never adds the screens or the print loader. So the saves that the crash tests exercise (NOT_REG and NCALC_IVA) would have no place in the running program. I'll include the three headers and call the hooks, grouped under their own comment, as the DAS transfer block is. I'll put them after registerIssueDocument() and before registerVouchers().

The order within the group matters. Tables come before screens and printing, because those probably depend on the tables already existing. I won't register credit notes from some other module. Sales is where invoices live, and these notes reverse invoices. Whether other modules register anything by the same name still needs a look. The tests fork processes and check that the notes stay consistent on disk. A simpler check is also worth having: once sales is registered, the credit-note screen opens and a note prints.